The book-folder operations (creating collection and book folders, filling a folder from the template, deleting, moving and removing book folders) find the data folder and settings file through process-wide globals. Several of them also quietly fall back to a shared run-counter instance. Tests have to overwrite a global data-folder variable to point the code at a scratch tree, and callers cannot see what state an operation depends on. I want every one of these operations to take the application's folder locations explicitly and to take the run counters explicitly. Callers and tests can then supply their own locations without touching globals.

Right now the header declares the book-folder operations with no folder-location argument: createCollectionFolder, createBookFolder, fillFromTemplate, createNewBookFolder, deleteBookFolder, moveBookFiles and removeBookFolder. The counter-taking ones default their FolderRunCounters to runCounters(), a shared instance. In the implementation, helpers such as nameTaken, removeFolder and folderExists call DataPath::native(relative), which resolves against an implicit data root. The deletion queue is also reached without any location. The test for subfolder failure assigns DataFolder directly to move that root, which shows how much hidden state is involved.

The fix is to thread a const AppFolders reference through as the first parameter of each public function and make the counters mandatory. The header will include the AppFolders header rather than rely on a forward declaration, since callers need the full type anyway. In the implementation, the private helpers gain the same parameter and pass folders.data to DataPath::native, and DeletionQueue::queue receives folders. LibraryLocation is moving the same way: its functions take folders, and it reads the profile from folders.settingsFile() instead of Settings::path(). I could keep a default argument for the counters or an overload reading globals, but that would leave two paths to the same behaviour and keep the hidden dependency alive. Dropping the default forces every caller to decide which counters it uses. The shared runCounters() is probably still what production code passes.

The BookCopy include also moves from tools to library, and the implementation drops its include of the old app folders header. Every caller of these functions has to be updated, and so does anything that calls DataPath::native or DeletionQueue with the old single-argument form; those call sites still need a look. DataPath::isInside still takes only the path, which is fine because it checks the relative form. The behaviour of naming, cleanup and queuing must not change, only where the root comes from.

Tests should build their locations from the fixture (fx.folders()) and change the data root through fx.setDataFolder rather than a global. They should pin down that collection and book naming still yields the same candidates and the counters advance the same way. A blocked collection path should still fail with nothing queued. The deep-path subfolder failure should still remove Book1 and queue the expected folders under the fixture's root, proving that the passed-in data folder is the one actually used.